With a tool chosen, the plain left button should use it just as Shift + left does. Only Free Mode should keep plain-button drag-zoom and click-zoom. The Define Canvas Size hint still says "Shift + Left Drag", which misleads users about how to use the tool.

The canvas size tool's `kInfo` still advertises "Shift + Left Drag". Once the plain left button drives the chosen tool, that text is wrong. The Resize, Transparent and paint tools carry the same stale wording, so every hint drops the "Shift" prefix together. Otherwise the bar would disagree from tool to tool. The test's hint table should then expect "Left Drag" for the canvas row. A test should also pin that an unmodified drag or click acts on the layer and leaves the view scale alone.

In `Drag`, after `InputTwoValues`, the code returns false unless both values are positive. I want that gate to be only "no answer given" (`!v`), matching Resize. The size checks should live with the canvas geometry computation that follows, not be repeated in each tool. Before relying on that, I still need to confirm that the computation, or the dialog itself, rejects zero or negative sizes. A test should cover a non-positive entry and check that nothing changes and no undo step is recorded.